The rescue copy keeps a raw file descriptor. Every path that opens a file has to close it by hand, and the destructor repeats that. This makes it easy to leak the descriptor or the lock on an early return. The copy's descriptor and its lock should be released automatically, in the same way the other POSIX adapters handle their files, without changing when the copy is kept or dropped.

Right now RescueCopy holds an int fd_ set to -1 and defines its own ~RescueCopy that calls ::close when fd_ >= 0. keep() opens the ".new" file, takes the flock, writes, fsyncs, renames and syncs the folder. On failure it unlinks the file and calls ::close by hand. On success it copies the int into fd_. putBack does its own open and close as well. Each of these steps is a place where a return can leave the descriptor open. The shared descriptors header now provides an owning Descriptor that closes itself and is moved to hand it on. So I make fd_ a Descriptor, default the destructor, and have keep() build a local Descriptor that it moves into fd_ on success. That drops the manual close on the failure branch.

The class already deletes copying, so the move-only member fits. The comment on the destructor should say that it closes the copy, because closing is what releases the flock. drop() still needs a look to confirm it closes through fd_ and does not use a raw int. Tests should check that a failed keep leaves no ".new" file and no lock held, and that a kept copy stays locked until the object goes away.